The first-start test that kills the install at various moments talks to SQLite through the raw C API: it opens handles by hand, builds SQL as byte arrays, and prepares, steps and finalizes statements itself. The same boilerplate appears in other tests and benchmarks. It is noisy, easy to get wrong (a failed assertion can return before the handle is closed), and ties the tests directly to sqlite3.h. I want this test to seed the old database and check store integrity through the project's own SQLite wrapper. Its behaviour and assertions should stay the same.

Today writeOldDatabase in this test opens a sqlite3 handle, concatenates a CREATE TABLE and an INSERT into a QByteArray with the playbase id spliced in as UTF-8, runs sqlite3_exec, closes the handle and returns whether both calls succeeded. The kill-during-install test then opens the store again by hand, prepares "PRAGMA integrity_check", asserts that a row came back and compares its text to "ok". The ASSERT_EQ calls can return from the test body while the handle and statement are still open, so resources leak exactly in the failure case. All of this duplicates what the project's SqliteConnection wrapper already offers, and the benchmarks and the catalogue-install tests are moving to it too.

I plan to keep the same SQL and the same truth value of success and build the statement as a QString with the u""_s literal, letting exec return whether it succeeded. For the integrity check I compare execAndGet's result to u"ok"_s. That merges the "a row exists" and "the text is ok" checks into one EXPECT_EQ. I need to confirm that an empty result becomes an invalid QVariant and fails the comparison, which is probably what the benchmark's isValid check relies on. Using the temporary connection inline closes the store before runWii starts the next process, which matters because that process has to open the same file.

Removing sqlite3.h means this file has to get SqliteConnection from somewhere. I need to check that the include is present or comes in through a shared test header. queryNumber still takes a const char* query, so it may still use the raw API and needs a look. If it does, the header removal would break the build. The test itself stays the pin: the marks survive and integrity_check stays "ok" after each kill delay.